The member bulk tests need three things. Building a test workbook through the xlsx tool or LibreOffice is copied almost unchanged between the member bulk tests and the federation comparison tests. The "tool not installed" skip check is copied as well. Importing rows without a number column has no test for the case where another workstation takes a member number partway through. Group composition over a selection (put into a group, remove from a group, out of all groups) needs coverage, both in the library and through `bulk groups` on the command line. When no groups exist, it must refuse with "Er zijn geen groepen aanwezig."

Today the `workbook` helper in this test holds the whole workbook-writing routine. For "xlsx" it checks that the tool is present, turns the headings and rows into a JSON sheet named "Leden", with dates as `{"d": ISO}`, and runs the xlsx tool with "aoa". Otherwise it checks LibreOffice, writes a semicolon CSV with Dutch dates, quotes cells that contain quotes or semicolons, and converts it with the 1043 CSV filter into "MS Excel 97". The federation test's `federationList` is a near copy, except that it does not quote cells. Both tests then decide whether to skip by checking the failure text for "niet geïnstalleerd" or "ontbreekt".

I move the routine into the shared external-tools support. It takes a folder path and a name, and each test's helper becomes a single call. The quoting version becomes the common one, because federation data without quotes or semicolons comes out the same either way. The skip text check moves there too, so a change to the wording only has to be made in one place. I keep the LibreOffice output at "lo/<name>.xls" and the profile at "profiel", as they are now. Giving the helper a folder string instead of the test's temporary directory keeps the support code free of test fixtures.

For number assignment I want a test that runs an import against a concurrent writer. Member 5 already exists, and four rows without numbers should get 6, 7, 8 and 9. A second `Database` connection named "werkplek2" acts as the other workstation. It hooks into the import's `Progress::step`, and at position 3, only once, it inserts a member with number 8. Afterwards the recordIds should map to 6, 7, 9 and 10, and LEDEN should hold six rows. This only works if numbering checks what is actually free at insert time, not from a cached counter. It also needs rows committed per batch, because one transaction over the whole import could block the other connection or lose its row. I also assert `interloper.done`, so the test cannot pass just because the hook never fired.

Group composition runs over the existing OR selection `xOrY` (Aap, Beer, Das). I add group H, put Das in G in advance, and make an outsider Egel who is in H. Putting the selection into group "g" must count all three as handled, which also shows that the code match ignores case and that a member already in the group still counts. Removing the selection from G leaves Beer with just H. Out of all groups clears every GROEPREL row except Egel's. An unknown code fails. With GROEPEN empty, out of all groups fails with exactly "Er zijn geen groepen aanwezig."

On the command line, `bulk groups --action indelen --group ZAAL` has to fail with that message while no groups exist. I then insert ZAAL through a fresh connection, close it, and run again with "zaal". That should exit 0 and print "Aantal verwerkte records: 1". A new check after the exchange write also confirms that the GROEPREL row reads back as ZAAL.

The registration of the new slot sits next to the other import tests. The production side still needs a look, for example the `groupComposition` entry point, the `Groepsactie` values, and how the command line parses the action names. The tests pin down the results, not those internals.